The bench's DX-510 only gets a healthy board as far as the board ID line in dx510diag. The program's next check resets the board, samples, clears flags, fills the FIFO to half and reads the counter, and the bench does not model the pieces that check relies on. Reading the ID word does not reset the board, and the counter at 0x0E holds one 16-bit write when programs load it with two. A healthy DX-510 should pass the whole check: the five status lines, the FIFO half line at 511 and the counter lines at 511.

Today dx510_read answers 0x1E with board_id alone, with no side effect. A write to 0x0E stores the 16-bit value straight into dx_counter, a uint16_t, and a read gives it back. The sampling path on 0x12 already needs 0x80 in 0x10, pushes a sample, sets the start flag, counts dx_counter down and latches the end flag when bit 1 is set. dx510_status already builds the 0x01/0x02/0x04 bits. What fails is the order the program uses. It expects the ID read to act as a reset, giving status 0x06. It presets the counter with 0xFFFF twice and reads 0xFFFF - k after k samplings. With a single 16-bit write per load, the second 0xFFFF simply overwrites the first, and an unfinished load never resets.

For the reset, I want the DX-510 to go through the same reset_read the other word models use. That function already zeroes counter_index, so the half-done counter load starts over for free. I still need to confirm that it empties the FIFO and clears the start and end flags for this model. It must also leave dx_control and dx_counter alone, because the test expects 0x10 to still read 0x80 and the counter to keep its value across the ID read. Writes to 0x1E stay ignored.

For the counter, I reuse counter_parts and counter_index, the pair the VX-410 sample counter already loads low word first. A separate DX-510 index would be possible, but then reset_read would need another line. Reusing the existing pair keeps one notion of a counter load that the reset restarts. dx_counter becomes 32 bits and loads only when the second write lands. A read returns its low 16 bits, so a preset of 0xFFFF/0xFFFF reads 0xFFFF - k. I'll note at the reset that counter_index is also the DX-510 counter load, so nobody drops it from there.

Register 0x0C also takes paired writes in the program, but nothing it reads depends on that register. I leave it unmodelled and say so in the header comment, next to a worked account of the expected status sequence (0x06, 0x47, 0xC7, 0x07, 0x06) and why the half-full count lands at n = 511. The header should also note that only the last of the four writes in each half-full pass actually samples.

There are some edge cases. A single write to 0x0E followed by a sampling must load nothing, so the counter falls from 0 and reads 0xFFFF. Completing the load afterwards with 0 gives 5. A sampling when the FIFO already holds its full 1024 samples must lose the sample but still count down. I need to check that the existing push path behaves that way. Also, 0x40 written to 0x18 has to clear only the start flag.

A unit test should pin down each of these points in order. Writing 0x12 with 0x10 at 0 samples nothing. The one-write load, then its completion. 0xC7 after two samplings. The ID read resets to 0x06 while keeping 0x10 and the counter, and restarts a pending load. The not-full bit across 1023, 1024 and 1025 samples, with the counter still counting down. Finally the separate clears for 0x40 and 0x01. The end-to-end dx510diag cases then need the eight check lines after each board's switch line, including the case where Stop_Driver fails after the check.